The read-history test that checks "a copy before every write or a question" guards two of its assertions with single-line conditionals that have no braces. Stricter warning or style settings can flag this, which adds noise to the build. The test should read cleanly and still check exactly what it checks now.

In ACopyBeforeEveryWriteOrAQuestion, each case calls keepBeforeWrite and then reads ui.messages(). Two checks depend on the case. When the user was asked and the folder was not blocked, the first message must equal noCopy. When the folder was blocked, the first message must contain "could not be kept in". Both are written as a bare if followed by an EXPECT macro on the same line. The gtest EXPECT macros expand into their own if/else structure, but they wrap it so that an unbraced if around them does not trigger an ambiguous-else warning; it still breaks any braces-around-statements style rule. I expect this is what is being flagged, though the exact warning still needs a look.

The fix is to put each conditional body in braces. I am not rewriting the checks, for example by folding the condition into the assertion, because that would change the failure messages and blur the intent. The conditions, expected strings, and use of shown[0] versus shown.at(0) stay the same, so behaviour is unchanged. The test needs no new cases. It should pass as before and no longer draw the warning. It is worth checking whether the neighbouring tests, such as the new HlnKeptTest case, follow the same bracing style.